The shared trigger protocol is tested almost only through the interrupt kind. Only four kinds are checked for their name-clash wording, and Register's answers are checked for interrupt triggers alone. Transfer, data, stream, connect, control, message and SIO triggers share the same protocol but nothing pins their behaviour. I want the protocol tests to cover every kind:

- each kind's clash wording;
- what Register answers when the simulator accepts or refuses;
- that nothing is sent while the name or a required value is missing;
- that addresses are evaluated again at registration.

Then a regression in any one kind shows up.

Today the file builds everything around a `Fixture` holding a snooping context and a probed interrupt trigger. `CheckedRename` and `ParseRunsTheFrameInOrder` use it, and so do the separate `ParseTrustsTheLinesName` and `RefusalsKeepTheOldValue` tests, while `RegisterAnswers` builds its own interrupt trigger; all are interrupt-only. `EachKindLogsItsOwnClashWording` walks a hand-written factory list of interrupt, ioaccess, iostream and filestream against local copies of the two clash messages. Every new kind therefore needs someone to remember to extend that list, and most never were.

Rather than grow the factory list, I want the clash test to iterate over `core::triggers::KindTable()`, so a kind added later is covered without touching this file. I'll build each trigger through a shared helper from the common test support header. Only the set of kinds using the short wording stays local: IOStream, FileStream, Transfer, Stream and Connect. The messages come from the library's `kNameClashMessage` and `kShortNameClashMessage`, not from copies that can drift.

For Register I need a line of each kind that registers cleanly. I'll keep a table of ten ready lines and run the same sequence on each. First the simulator refuses (`define_result` 1). The definition then answers S_FALSE, or E_FAIL for a message trigger. Exactly one record is sent, the InSimulator and Registered flags stay clear, and Modified is set. Only the I/O access kind ends its calls with `RefreshTriggerWindow()`, whatever the simulator says. Next the simulator accepts, so Register returns S_OK and the flags flip. Finally, with the name emptied through `SetNameUnchecked`, Register must fail without a single call reaching the context: no evaluation, no definition and no refresh.

A second table covers lines where a required value is missing, each expecting E_FAIL and no record. The cases include:
- a refused interrupt source, which takes over the old blank-trigger check from `RefusalsKeepTheOldValue`;
- transfer addresses that do not resolve or use a non-fix mode;
- data with no size, or double-typed data given random2 bounds;
- a stream destination that does not resolve;
- control triggers with an unknown word, no target, or a target no trigger bears;
- a message trigger with no message name;
- SIO triggers with bad source, channels or destination.

I also want the log text pinned, since some refusals log and others stay silent. The 16-character SIO destination edge matters most: it must be refused with the "longer than 15 characters" message, not cut to a different name.

Re-evaluation at Register needs the fake's `Evaluate` to read plain numerals, so I add a `numerals` switch to the fake context and flip it off after a successful parse. The transfer cases show evaluation stopping at the first address that fails. With a numeric source only that one is evaluated. When the source is `buf` it is evaluated and then the numeric destination, so `buf` probably resolves as a symbol through the shared context setup. I'll check that setup. The fake also gains a scriptable `message_number` for RegisterMessageName, probably wanted by the put tests.

While here I'll tighten the existing tests without changing what they assert. `CheckedRename` loses its description strings and traces on the joined call string. It derives the expected name and the clash log from the case instead of spelling them out. `ParseTrustsTheLinesName` folds into the frame test, and both wrap in the `trigger_test` namespace with the shared `Joined` helper.